Today a child process can only be started with Lumora's own environment, so a caller cannot launch a helper or test subject with a controlled set of variables (for example a chosen DISPLAY). Callers need an optional way to pass a full environment.

Right now ChildProcess takes a program and its arguments. It locates the program, builds an argv array, forks, and calls execv, so the child always inherits whatever environment Lumora has. The launch options already take an x11 display name, which defaults to $DISPLAY, so callers probably want to hand a child a different environment. I'll add a third constructor parameter: an optional vector of "NAME=value" strings, defaulting to nullopt so existing call sites compile unchanged. I'm choosing an optional over an empty vector because an empty environment is a legitimate request and must not be confused with "inherit".

In the implementation I build envp before the fork, the same way as argv, because the child should only exec after fork and not allocate. Then I call execve when an environment is given and keep execv otherwise. Tests should cover three cases: a given variable is visible in the child, an empty list really clears the environment, and omitting the argument still inherits.